Scores can only be saved as .bmp, .jpg, .jpeg or .png. Picking a name ending in .pdf, .tif or .tiff is refused with the "only these extensions" message. These formats should be accepted too: in the dialog's filter, in the extension check, and in the refusal message, which should list them. Users need PDF and TIFF output for printing and archiving, and multi-page scores.

At present the save dialog's filter is "Graphic Files|*.bmp;*.jpg;*.jpeg;*.png". The name check refuses any other extension with "jpg, jpeg, bmp, png 以外の拡張子は勘弁". This test pins the old filter and uses x.pdf as its refused-extension example. I will widen the accepted set to add pdf, tif and tiff. They follow the existing rules: any case is allowed, the result is lower case, and .bmp is used when no extension is given. The filter and the refusal text both grow to name the new extensions. The filter text should come from the shared constant, so the dialog, the check and the message stay in line.

In this test, the filter expectation becomes the longer string. x.pdf no longer works as the refused case, so I will switch to x.gif and expect the longer message under the same "悪いけど" title. The name-rule tests also need x.TIF to map to x.tif and x.pdf to pass. The window title probably needs page numbers for multi-page PDFs, and that test's cases change with it. Whether the writer actually produces PDF or TIFF output still needs a look.